The tool that renders the main window shows the Settings and Manual pages with no engine selected. The engine flag grid and the manual engine detail fields come out empty, so the images hide what those pages look like in use. It should pick an engine on each page before rendering.

Right now this entry point builds TMainForm, shows it, calls FormActivate and flushes events. Then it probably walks a table of pages to render. Nothing is selected, so the Settings flag grid and the Manual detail edits stay blank. I plan to select index 0 in SettingsSearchEnginesCheckList and row 0 in ManualEnginesListBox. Setting the selection from code probably does not run the same handlers a user click would. So after each one I call RefreshControls and ManualEnginesListBoxClick directly, rather than count on signals. Both lists can be empty, for example with no engines configured, so each step runs only when count() is above zero. Using these members needs the engine checklist header and QListWidget included.

Filling these pages brings out layout faults. The Advanced Settings caption is wider than its panel, and the manual labels are cramped. Those get fixed in the page builders. A check should confirm the pages render with the grid and detail fields filled, and that it still runs cleanly when both lists are empty.